Every analysis form declares its result headlines with the same hand-written lambda: return nothing if no result is stored yet, otherwise compute the headlines from it. The copies are noisy and easy to get subtly wrong. Forms should be able to state just the stored result and the function that turns it into headlines.

In TransitForm, buildLoadPage and buildBerthPage each pass declareHeadlines a lambda capturing this. The lambda returns an empty vector while lastBusLoad_ or lastBerth_ is unset, and otherwise returns busLoadHeadlines or berthHeadlines of the stored value. The pedestrian, ramp, two-lane, unsignalized, urban, multilane and freeway forms repeat the same shape. I want an overload of declareHeadlines on the base form that takes a const reference to the std::optional result and a callable, and does the empty check itself. Each call site then shrinks to one call.

The overload must capture the optional by reference, not copy it. The headlines are read after later runs store a new result, so a copy would stay stuck on the value at declaration time. That makes the member's lifetime matter, but these are form members, so it matches the old capture of this. Where a result is a pair or struct, as in crosswalk and multilane, a small adapter lambda unpacks it. A test should pin two cases: headlines are empty before the first run, and after a run they reflect the latest stored result, not an earlier one.